Starting a session and removing matching sessions are each coded by hand in several places, in the CLI commands, the HTTP handlers and the handoff launcher. The copies have already drifted, and only one sets last_pane_size to 0. Build and remove session records the same way everywhere, so the copies cannot diverge further.

Today cmd_new, handle_new, launch_handoff_session and handle_new_thread each build a Session field by field: tmux name, label, slug, created_at and last_activity set to now, keepalive, and mode. Only handle_new_thread sets last_pane_size to 0. cmd_kill, handle_kill and handle_kill_stale each copy the survivors into a kept vector while collecting the killed names, and cmd_kill_stale uses erase_if directly. I'll declare two helpers in the session header. One builds a fresh record with pane size 0 and no URL or transcript, and callers override rc_url and last_pane_size when they have a pane. The other wraps std::erase_if, takes a predicate and returns the removed tmux names in their original order.

Using erase_if keeps the survivors in order, as the kept-vector loops did. cmd_kill still has to return false when nothing matched. A test should remove some, none and then all sessions from a list, and check both the returned names and the remaining order.